When a listener is passed to FSMovie::decodeFromData, a movie containing a clip nested past the depth limit still throws FSFormatException, and the whole decode is lost. With a listener, the fault should be reported and the offending tag kept as its bytes. Decoding should then carry on, so that movies players load can still be read. Without a listener, decoding should still throw.

Right now the nesting-bomb test expects a throw whether or not a listener is attached. That means the depth limit stops decoding outright even when the caller has asked for faults to be reported. The tag-list tests elsewhere are moving to a lenient model. In that model a listener receives an Error event, the failing tag is kept as its raw bytes, and decoding resumes at the tag's declared end without reading into the next tag. The nested-clip limit should follow the same path, so I am not giving it a special case that always throws.

A plain decode without a listener still throws FSFormatException. With a listener, the test movie's only tag is a clip nested 20000 deep. It should produce exactly one reported error and leave exactly one object in getObjects(). That object is the clip kept as its bytes, and nothing else gets decoded alongside it. I am renaming the test to say the bomb is refused or reported and adding a comment about what gets kept.